Street and provider captions in the table are clipped only to their own rectangle. That rectangle can reach past the street's frame and the window, so a caption can spill over a neighbouring street. A long caption is also cut hard at the edge, which can turn «Корпус 12» into something like «пус 1». Captions should stay inside their frame's border and the client area, and overlong text should end in an ellipsis instead of being cut.

Today DrawingSurface::DrawText takes text, a rectangle and flags, and clips to that rectangle. The painter hands it provider->m_RectName directly. I need a separate visible area that is narrower than the layout rectangle: the text keeps its alignment in the name rectangle but shows only inside the frame, inset by the frame pen width and intersected with the client rect. Shrinking the rectangle passed to DrawText would change where VCenter or Left alignment places the text, so I am adding a virtual overload that takes a clip rect. I will keep the three-argument form as a non-virtual forwarder that passes the rect as its own clip, so existing callers do not change. Overrides have to write `using DrawingSurface::DrawText` so they do not hide the forwarder.

In this test-support file, SurfaceCall gets a clip field. The old Text factory forwards to the new one with clip equal to rect, so existing expectations still compare equal through the defaulted operator==. The recorder stores the clip it receives. PrintTo shows "seen in" only when the clip differs from the rect, which keeps failure output for the old calls unchanged. Tests should pin down the clip that captions receive.